Today `--copies` takes any number that parses as an integer, including huge or hugely negative values. A typo can then make the tool build millions of pages. Out-of-range counts should be rejected as wrong usage, exit code 2, before any output PDF is written.

Right now parsePrint reads the `copies` value with toInt(&ok) and only rejects it when parsing fails. So "many" exits with code 2, but "100001", or even the extreme "-2147483648", goes through as a valid count. Later code probably turns that count into that many pages. I want a range check next to the parse check: accept values from -MaxCopies to MaxCopies, with MaxCopies set to 100000 as a named constant beside MaxInsertFile. The print dialogs take no larger count either, so this isn't a new limit for users. I accept negative values down to -MaxCopies rather than forbidding them. Some negative meaning may be in use downstream, and that still needs a look before it gets narrowed.

The error message should give the accepted range. Both bounds are inclusive, so 100000 and -100000 pass and 100001 fails. Tests should use two commands. insert-cards with "-2147483648" and print-config with "100001" should each return 2, and no output file should exist afterwards.